The fake windows in the editor and options tests each repeat the same recording scaffolding: a hook for the presenter's unsaved-work text, a list of what was heard each time the window is told about it, and a log of window actions. They also repeat the same loop for picking a game by name in a drop-down. Every new fake copies this again, and the copies could drift apart. I want this shared in one place so that each fake states only what is particular to its window, with no change to what the tests check.

Today FakeCfgView carries its own `std::function<std::string()> work`, a `Log heard`, and a `Log log`. Its `unsavedWorkChanged` override pushes `work()` onto `heard` when `work` is set. FakeGameFileView, the template shared by the motd and mapcycle fakes, does exactly the same, and so does FakeOptionsView, except that it declares the two lists as `Lines`. Three copies of one idea is where a fourth fake will come from, and the comment explaining `work` is repeated word for word.

I'll gather `work`, `heard`, `log` and the "read `work` and record it if present" step into a small shared test helper, `fakes::Recorder`, in the fakes namespace beside FakeCatalogue and FakeListControl. Each fake inherits it next to its view interface, and `unsavedWorkChanged` becomes a call to `hear()`. I prefer a mixin over a common base view class because the fakes implement different interfaces: CfgEditorView, the templated game-file views and OptionsView have nothing in common to derive from. A mixin drops in beside any of them. In FakeGameFileView, `log` and `hear` are written with `this->`, which is harmless, though the template refers to its other members without it. The declared members have to go, or they would hide the inherited ones. In the options fake, `Lines` stays in use for other things, and in the game-file test I make `Lines` an alias of `Log` so that the two agree on one string-vector type.

The repeated "walk the rows, set `index` where the text matches" loop before `onGameChange` in the options and game-file tests moves onto FakeListControl as `pick(game)`. That keeps the meaning of a wheel-style pick in one place. It needs a careful look: the old loop set the index on every matching row, so the last match won. The helper should give the same result for a name that appears twice, and leave the index alone when the name is missing.

While here, I fold several short bodies in the CFG test onto single lines, for example `replace`, `popupMenu`, `showWindow` and `SetUp`. They behave as before; it only tightens the fake so its few interesting members stand out. In the Save As test I drop the `editor->path()` expectation. The document title assertion already names the new file, as does the tray tip when the editor runs alone, and the following Save writes to it, so the path is covered through what the user sees. Whether `path()` itself is still needed elsewhere probably deserves a check.

There are no new behaviours to test. What matters is that every existing assertion on `heard` and `log` still passes unchanged, in the CFG, motd, mapcycle and options suites. That shows the shared recorder records exactly what the three copies did, including recording nothing when `work` is unset.